When a value is typed through the keypad pilot's popup, the range it accepts does not always match the on-screen number pad for the same value. On the flow control page the target rate popup accepts anything, and the prompt hints "0 - 9999.9", which does not describe either entry path. The volume hint shows a decimal even though that popup takes digits only. The same gap exists on other pages: boom maximum flow, skimwell parameters, screen zoom, pan and overlap, and RV2 gains. Each value should have one range, the same whichever way it is entered, and the popup's hint should state that range.

Today the target rate popup on the flow page shows "0 - 9999.9 Gallons/Acres". Going by the old test, it takes the typed value per acre without a bound of its own. The volume popup shows "0 - 9999.9 Gallons". A volume above 9999 is already refused there: the popup empties and stays open. Because the popup accepts digits only, that decimal in the hint is misleading.

I could write a second set of bounds into each keypad handler. I would rather have the popup take its limits, and the text of its hint, from the same place the number pad takes them. Then the two paths cannot drift apart, and the prompt always describes what is actually checked. For the target rate that gives "0 - 9999.9999 Gallons/Acres". The volume hint becomes whole units, "0 - 9999 Gallons".

A refused entry should behave the way the volume case already does. The popup stays open and empty, and the stored value is left as it was. A value at the limit still has to go through.

The same rule applies to boom maximum flow (0 - 999), the skimwell Min, PG, DLY and dead band, the screen zoom, pan and overlap, and the RV2 gains. Each of those pages needs its keypad path tied to its pad's range, and each needs its own tests.

On the flow page, the test should pin down several things. The hint strings must match exactly. Typing "10000" must leave the popup open and empty and leave TargetRate unchanged. Typing "10" afterwards must still be converted to about 93.54 per hectare.